When a verse or range repeats during recitation, the next pass starts at once, so a learner has no gap to say the verse back before hearing it again. Add a recitation setting for a pause before each repeat, sized as a multiple of the verse's own length or turned off ("关"). The setting should be kept across restarts like the other recitation options, and changing it should take effect on playback right away.

RecitationOptions already stores verse repeat, range repeat and speed as whole numbers in the settings store. Speed is kept as a percent and checked against its fixed choices on load, so an unknown stored value is ignored. The pause is a fractional multiple, such as ×0.5 or ×1, so I store it the same way: percentOf(times) under its own key, recitation_repeat_pause_percent. On load I accept only a value that matches one of repeatPauseChoices(). The setter mirrors setSpeed. It matches by percent so float noise does not break equality, does nothing when the choice is already current, and only then stores the value and emits repeatPauseChanged. repeatPauseText gives "关" for zero and "×" followed by the number otherwise, for the picker's labels.

Elsewhere, the audio provider has to carry repeatPause in its rules and follow repeatPauseChanged. It also needs the length of the heard verse to size the wait, and pause, resume, stop and a new press have to hold or end a pause in progress. Those parts belong to that file. Tests should check that a stored percent round-trips, that a value not among the choices leaves the default in place, that setting the current value emits nothing and writes nothing, and the text for zero and for a nonzero choice.